The embedded web view serves a /metrics answer that can run to tens of megabytes for a large fleet. Each reply currently builds one buffer holding the status line, the headers and a full copy of the body before anything goes to the socket, so every scrape pays for a large allocation and a memcpy of the whole answer. The reply should go out without copying the body. The bytes on the wire must stay exactly the same, including across partial socket writes, and a keep-alive connection must still be ready for the next request.

Right now Reply calls FormatWebReply, which reserves Body.size() plus 512 bytes, writes the status line and headers, and then appends response.Body unless the request is HEAD. Write then sends c.Out from c.OutSent with ::send and MSG_NOSIGNAL until everything has gone out, returning on EAGAIN or EINTR. The extra cost sits in the append. QByteArray is implicitly shared, so keeping the body as its own member costs only a reference-count bump. Building one contiguous buffer costs a full allocation and copy of a body that is tens of megabytes for /metrics.

My plan is to split the formatting. FormatWebReplyHead produces only the status line and headers, and Content-Length still comes from response.Body.size(), so a HEAD reply keeps its length. FormatWebReply stays as a thin wrapper that appends the body, because it is declared in the header and probably used elsewhere or in tests. Its output stays byte-for-byte the same. TWebConnection gets a Body field next to Out. HEAD stores an empty QByteArray there. OutSent now counts across head and body together.

For sending, I could make two send calls, but a small head sent alone could go out as its own tiny segment, and the loop would need two phases. sendmsg with a two-element iovec sends both in one call and handles the boundary naturally. On each loop pass I rebuild the iovec from OutSent. If OutSent is still inside the head, the first piece is the rest of Out. The body offset is max(0, OutSent - Out.size()), and the second piece is whatever part of the body remains. A partial write that stops in the middle of the head, exactly at the boundary, or in the middle of the body then restarts correctly. Because total is Out.size() + Body.size(), the count is never zero inside the loop. iovec wants a non-const pointer, so I use const_cast, which is harmless because sendmsg only reads. I need sys/uio.h and an empty msghdr apart from msg_iov and msg_iovlen. MSG_NOSIGNAL and the errno handling stay as they are.

When the write finishes, Body has to be cleared along with Out. Otherwise a connection would keep a reference to a large answer alive between requests, and the next reply's offset arithmetic must start from a clean state. The reset of Writing, OutSent and Head stays unchanged.

The test should send a body large enough that the socket takes it in many partial writes, say 6 MB with a non-repeating-looking pattern, and check that it arrives byte-exact. It should do this twice on one keep-alive client connection, which proves the head and body join into one stream and that the connection state resets properly. A HEAD case that keeps Content-Length while sending no body would be a useful addition.